When no office suite's automation is available, printing or converting an office document through LibreOffice's command line always fails with "not installed". It should actually convert to PDF and print. A print that never reaches the printer must be reported as a failure, not as success.

Today printWithLibreOffice and convertWithLibreOffice in the office engine are placeholders that always return false with a "not installed" message. They are moving to their own LibreOffice module. LibreOffice's command-line print exits without saying whether a job was ever queued, and the headless packages cannot print at all. So I need my own evidence. I plan to compare the newest job id the scheduler holds for the printer before and after the run. That tells me whether a job appeared without trusting soffice's exit code. Watching only the user's own jobs or only the active queue could miss a job that finished quickly, so I ask for all jobs of every user.

In the printing layer I add newestJobId. It connects to the scheduler and asks cupsGetJobs2 for all jobs on the queue. It takes only the part of the name before any '/', since an instance suffix is not a queue name. It keeps the largest id, with 0 meaning no jobs. It returns false when the count is negative, so a scheduler that does not answer is not mistaken for an empty queue. The header comment says this. The LibreOffice code then compares the ids around the print. The test converts an RTF and checks that the output starts with %PDF. For the print, it accepts either success or the exact message "LibreOffice did not send the document to the printer.". It also checks that the user's lpoptions setup is unchanged afterward.